When the PulseAudio server restarts, or the recorded source disappears in the middle of a recording, the audio capture reports a failure and the whole capture stream stops with an error. One hiccup in the sound system should not end a screen recording. Once a recording has begun, losing the sound server or source should be logged once. The sound tracks should keep running in time with the picture by filling the gap with silence, and recording should resume on its own as soon as the source comes back. No error callback should be needed from callers.

Right now PulseAudioCapture takes a Failure callback next to Delivery. When the record stream goes to PA_STREAM_FAILED or PA_STREAM_TERMINATED while m_running is set, streamStateChanged calls fail(). That function guards with m_stopping and m_failed and forwards a connectionLost StreamError. X11CaptureStream::makeAudio turns this into stopWithError on its control queue, so losing the server ends the recording. The state callbacks do nothing else, and contextStateChanged only signals the mainloop. Timing comes from m_firstTime and m_framesDelivered: the first buffer takes the server latency and later buffers are placed by counting samples. That scheme has no notion of a gap.

I drop the Failure path and keep the capture alive. Both a bad context state and a bad stream state lead to sourceLost(). It tears down the context and stream through disconnect(), marks m_lost, and logs once, guarded by m_toldLost. A pa_time_event timer then drives tick() every kSilenceIntervalUs (20 ms). While lost, whileLost() delivers real-time silence. When the clock passes m_nextAttemptNs, spaced by kReconnectIntervalNs (half a second), it asks for the context again. When the context becomes READY while we are lost and have no stream, contextStateChanged calls connectStream(). Any failure there shows up on the next tick. When the stream becomes READY again, I clear m_lost, restart the timeline, and disarm the timer by passing null to time_restart. The recovery is logged as well.

The timing moves into an AudioTimeline, built from the format and restarted after recovery. The silence and the recorded samples then share one notion of time, which is better than bolting more counters onto this class. Polling a timer on the mainloop is simpler than subscribing to server events, because the context itself is gone while the server is down. A Logger member replaces the error reporting. Edge cases: the context and the stream can both fail at once, which must not log twice or tear down twice. stop() during loss must free the timer and must not reconnect. Every timer callback has to check m_running and m_lost. The new flags are touched only on PulseAudio's thread or under its lock.

The X11CaptureStream caller loses its failure lambda. The recording test's analysis gains click and flash detection plus silence tracking. With that it should check that after the server is killed and restarted the audio track still spans the video's length, shows a silent stretch rather than a gap, and that clicks stay aligned with flashes afterwards.